A grouped speed button that stays down (with a group index) keeps drawing its pressed glyph cell even after the mouse has left, so a toolbar of radio-style buttons looks as if one is still being clicked. Without the mouse over it, it should show its normal cell; the pressed cell belongs only to a button that is down and active. Separately, the button code depends on the concrete tool bar and panel header just to read image lists. The panel header needs to see the button declarations, so that dependency has to go.

GlyphCell picks the cell of a multi-cell glyph strip from the look alone. If the look is Down and there are more than two cells, it returns cell 3. If the look is Active and there are more than three, it returns 4. A disabled control with at least two cells gets 2, and everything else gets 1. For a speed button, PressedLook is true whenever it is down and has a nonzero groupIndex, whether or not the mouse is inside. So a latched group button keeps reporting Down and keeps getting cell 3, even though nothing is pressing it. The look cannot tell "held by the mouse" apart from "latched by the group". That is the bug.

I could teach the look computation a new state, but the look also drives the frame and fill drawing, and I don't want to disturb that. The narrower fix is to hand GlyphCell the control's Active() state as an extra argument. For the speed button, Active() is m_core.mouseInside. TskSkinButton has its own Active(), which per its meaning also covers focus; I still need to check what it returns there. Inside GlyphCell I treat an Active look as active as well, so callers that pass the Active look explicitly still get cell 4. Then Down yields 3 only when active. Being active yields 4 with more than three cells. A down-but-inactive button falls through to the disabled check and then to cell 1, which is what I want.

There are some edge cases. With exactly three cells, a down and active button still gets 3, but a hovered normal one stays at 1, since 4 doesn't exist. With two or fewer cells, down and active drops through to the disabled or normal cell. A subtler point is that the mouse state now influences the Normal look too. In TskSkinButton::DrawSkinImage the morph path builds a glyph for both Normal and Active, and while the mouse is over the button both may now resolve to cell 4. That probably reads fine mid-fade, but I should look at it on screen. All three call sites need the new argument: DrawSkinImage, DrawDefaultImage and the speed button's GlyphFor.

The second part is the header tangle. The panel header now includes the buttons header, so the button code including the panel header would be circular. The speed button only needs three image lists from whatever it sits on. So I'll declare a small abstract source with Images, HotImages and DisabledImages in the buttons header. Its destructor is protected and non-virtual, because nobody deletes through it. TskSkinToolBar additionally inherits that source and marks its three getters override. ParentToolBar then dynamic_casts the parent to the source rather than to the tool bar, and the panel include disappears from the button code. The hot-list choice for Active or Down looks stays as it is.

Anything else in the button code that reached for TskSkinToolBar directly needs a check, since it will no longer compile. Tests that relied on the panel header coming in transitively will have to include it themselves.

The tests should pin down a few things. A grouped speed button with a four-cell glyph, set down with the mouse outside, draws cell 1. The same button with the mouse inside draws cell 3. A hovered up button draws 4, and a disabled one draws 2. A speed button with no glyph on a tool bar still takes its images, including hot ones, from the bar through the new source.